The four-ink corner screening is slower than it should be. For every output pixel it looks up the corner's four ink levels again, computes the flipped cell, branches on the white corner, and re-evaluates whether inks 3 and 0 fit the matrix together. None of this depends on the pixel beyond its corner, and there are only eight corners. Long color lines pay this cost on every pixel. Please make the screening cheaper per pixel. The output planes must stay bit-for-bit identical for paired pixels, for the odd last pixel, for the white corner and for both source steps.

Today `CornerScreen` builds its table of levels once per run: eight corners, four inks each, read through the color grid and the level table. `pairedPixel` still does all the decision-making per pixel. It checks for `kWhiteCorner` and forms `flipped = last_ - m`. Ink 3 is `m < a[3]`. Ink 0 depends on whether `a[3] + a[0] <= last_`: if so it is "not ink 3 and `m < a[3] + a[0]`", otherwise `a[0] > flipped`. Inks 1 and 2 are `a > flipped`. `lastPixel` has no white test. There, ink 0 is always placed after ink 3, and ink 2 is placed after ink 1 on the flipped side. The work is branches and compares whose outcome, for a fixed m, depends only on the corner.

Every one of these rules reduces to asking whether m lies in a half-open interval fixed by the corner. `m < a3` is [0, a3). `a > N - m` is m ≥ N - a + 1, so [N - a + 1, open). "Ink 0 unless ink 3, below a3 + a0" is [a3, a3 + a0). For the last pixel, "not ink 1 and a1 + a2 > flipped" works out to [N - a1 - a2 + 1, N - a1 + 1). So I can compute, per call, a range per corner and ink for the paired case and another set for the last pixel. Each pixel then does four tests of the form `m - from < span` in unsigned arithmetic, with no branches. The white corner becomes four empty ranges in the paired table. The last-pixel table keeps white corners as ordinary corners, matching the current behaviour. I prefer this to the obvious alternatives the code invites. Hoisting the fit test into a per-corner bool, or templating on it, would still leave data-dependent branching per pixel. A full lookup indexed by cell value would be far too large for eight corners.

The ranges need bounds that stay meaningful. Levels can push N - a + 1 negative, or a3 + a0 past the cell range. I clamp both ends to 0 and 0x10000. Since cells run 0 to 65535, clamping does not change which cells fall inside any range. A `to` below `from` gives span 0, which is empty. The fit condition must stay exactly `a[3] + a[0] <= n`, and the boundary cases where the sum equals n or n + 1 need care. A level of 0 gives an empty range on both sides: [a3, a3) and [N + 1, open). The latter holds no valid cell as long as cells never exceed N, which I should confirm for `MatrixRow::at`.

The structure changes too. I will build the corner tables inside `screenCorners` from the context, instead of constructing a `CornerScreen` in `screenColorCorners`. The output side becomes four named `BitWriter`s rather than an array, which probably lets the compiler keep them apart. The matrix row moves in as a local as well. `screenColorCorners` then just forwards the context and run to the right template instantiation. The `<algorithm>` include is needed for `std::clamp` and `std::max`. The table build is 8×4 ranges twice, negligible even for short runs. I don't need a length threshold of the kind used for the single-channel threshold table.

I should check that `row.at` returns values that fit the unsigned comparison. I should also check that no other code refers to `CornerScreen` or `CornerLevels` before dropping them.

A test should compare the new output, bit for bit, against the old per-pixel formulas. It should cover all eight corners and levels of 0, N, N + 1 and values above N. It should include pairs where a3 + a0 equals n and n + 1, so both branches of ink 0 are exercised, and a1 + a2 sums that cross N on the last pixel. It needs even and odd pixel counts, step 1 versus other steps, the white corner both as a paired pixel and as the lone last pixel, and a nonzero bit offset, so that plane packing and `finish` behave as before.